The view-change observer finds a changed widget's layout row in two steps: it fetches the layout row record for the field, control or indicator, then asks that record for its index. The web build now needs the same part-to-row lookup for containers, where the form itself has no row. I want one shared way to get a part's layout row, so every change report and start record agrees on row numbers.

Today every handler in ViewChangeObserver composes IndexOf(RowOf(...)). OnTextChanged, both OnEnabledChanged overloads, OnInvisibleShownChanged and OnSwatchColorChanged all do this. The web side has its own RowOf(Container), which loops over kWidgets looking for a matching Part and returns -1 for the form. That gives two ways to answer the same question. The web reporting is also being reshaped: it moves from one JS call per kind to a single Module.report with [kind, row, text, flag, red, green, blue]. So the row in a live report and the row in a start record now have to come from the same lookup. I'm adding RowIndexOf overloads for the layout parts. The container overload yields an optional, because the window has no row. The web RowOf becomes a thin wrapper that maps an empty result to -1. Here I just call RowIndexOf directly.

ViewChange::row is a std::size_t, so the overloads used here for Field, Control and Indicator probably have to return a plain index. The optional is only right where a part can lack a row. I need to check that every field, control and indicator really has a row, ideally at compile time. Only the lookup changes: the echo flag, the enabled flag, the shown flag and the spoken colour are passed through as before. A test should pin that each handler reports the same row as the layout table gives for that part, and that a container lookup for the form comes back empty.